`marrowick check` does not say whether a grammar's cities can be derived lot by lot in parallel, or whether they have to be made one lot at a time in order. Authors only find out when `--shard` refuses the grammar. The check should state which case applies and point to the place that forces ordering. This note must not count as a warning or change the exit status.

Today runCheck passes programCheckOptions() straight to checkGrammarFile, so the check only reports warnings. The engine already decides whether lots carry values through lotCarry(grammar), which gives a LotCarry that is false when lots are independent. When it is true, it has a position `at` and a reason(). CheckOptions now has a lotsNote function pointer, and the check prints its note after the warnings and before the closing line. I fill that pointer here, at the program level, and do not call lotCarry from the grammar-side checker. That keeps the checker free of engine dependencies, in the same way that assetProblem is injected.

When lots are independent, the note goes at SourcePos{0,0}, which means it applies to the whole file. When they carry values, it goes at carry.at, so the author sees the line and a caret. A test should run check on both kinds of grammar. It should confirm each message text and where it appears, and confirm that the exit status is the same whether or not the note is printed.